The unique rectangle search (types 1 and 2) is slow. For every pair of rows and every pair of columns it does the full corner work again, even though most rectangles are thrown out at once for sharing fewer than two free candidates. Other searches in the solver are being tuned at the same time. This one should find exactly the same rectangles, in the same order and with the same messages, but spend much less time on the rectangles it rejects.

Today FindUniqueRectangle loops over r1<r2 and c1<c2. For each pair it skips layouts whose corners do not lie in exactly two blocks. Then it builds the four corner cells and ANDs their candidates together. A placed digit counts as an empty mask, and the result must hold at least two digits or the pair is dropped. That is four lookups and a ternary per column pair, repeated for every row pair, when half of the work depends only on one column and the two rows. I'll put the "cell is free, else empty" rule into a small lambda. Once per row pair, I'll fill a 9-entry array holding, for each column, the candidates that both that column's cells in r1 and r2 share. The common mask for a rectangle is then just inBoth[c1] & inBoth[c2]. It is the same value as before, since AND is associative and commutative and a placed corner still empties it.

I'll also move the corners array after the DigitCount check, so rejected rectangles never build it. The inner a/z loops and the messages stay as they are. The r2 loop now needs braces to hold the precompute, so its closing brace has to match. A test should check that, on a few boards, both types still report the same first finding as before. That includes boards where one corner is already solved, so the rectangle must still be skipped.